Running the benchmarks writes practice history into the user's real data directory, which mixes benchmark noise into their genuine history. The benchmark binary should keep any practice history it writes inside the scratch folder that scripts/bench runs it in, leaving the user's own data untouched.

Today the benchmark main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and hands off to Google Benchmark. Whatever code saves practice history probably resolves its location through Qt's standard data paths, which on Linux follow XDG_DATA_HOME and fall back to the home directory. So each benchmark run writes into the user's actual history. I'll point XDG_DATA_HOME at a data subfolder of the current directory, because scripts/bench runs the binary from a scratch folder.

The variable has to be set before QApplication is constructed, next to the platform override, so that any path lookup during startup already sees it. Unlike the platform override, I set it unconditionally. A user's own XDG_DATA_HOME is exactly what must not be used here. I'm relying on the save code probably creating the data folder if it is missing; that still needs a look. The override only has an effect on platforms that honour XDG. A check worth having: after a run, the history file exists under the scratch folder's data directory and the user's data directory is unchanged.